Loading libzip at runtime is slow. Its libcrypto is fully resolved when it loads, and every one of those symbols is first searched through the program's large Qt and ICU libraries, where almost none are found. Loading should be faster, and sanitizer builds must keep working.

Right now `libzip()` opens "libzip.so.4" once with RTLD_NOW | RTLD_LOCAL and exits with the dlerror text if that fails. libcrypto comes in as a dependency bound at load, so the dynamic linker resolves all of its symbols immediately. It searches the global scope first, which means the program's Qt and ICU libraries, and most of those lookups miss before the linker reaches libzip's own libraries. I want libzip's dependency tree searched first, which is what RTLD_DEEPBIND does, while keeping RTLD_LOCAL so nothing leaks into the global scope.

The catch is that the AddressSanitizer runtime cannot accept RTLD_DEEPBIND. So I am adding a flag constant in the anonymous namespace that is zero under `__SANITIZE_ADDRESS__` and RTLD_DEEPBIND otherwise, then ORing it into the dlopen flags. I still need to check that the compilers we build with define that macro for ASan builds. A test should confirm that libzip loads and opens an archive in both normal and sanitizer builds.